The critical-section code writes the same compare-and-swap for taking a free section, moving LockCount from 0 to 1, in three places: the first attempt in EnterCriticalSection, the retry inside its spin loop, and TryEnterCriticalSection. The spin loop also repeats the ownership bookkeeping and returns early, so a section taken while spinning is finished on a different path from one taken at once. I want one way of taking a free section and one place where the owner and recursion count are set, so the acquire ordering and the bookkeeping cannot drift apart. Locking behaviour must stay exactly as it is.

Today EnterCriticalSection starts with c at 0 and runs __atomic_compare_exchange_n on LockCount, acquire on success and relaxed on failure. If that fails, it spins up to kSpinCount times, stopping early once c is 2. Each round it pauses, reloads LockCount, and if it reads 0 it runs the same compare-exchange again. When that succeeds it calls OwnerSet, sets RecursionCount to 1 and returns from inside the loop. If the spin gives up, it exchanges in 2 unless c is already 2, then waits on the futex. TryEnterCriticalSection has its own copy of the same compare-exchange.

I'll put the compare-exchange in a small helper. It sets the expected value to 0 and reports whatever it saw through a reference, so the caller's c stays meaningful after a failure, as the old code relied on. EnterCriticalSection then holds one flag, taken. The spin loop only runs while the section is not taken and c is not 2, and it just updates taken and c. No path returns from inside the loop any more. An if (!taken) guards the slow exchange and futex wait. Setting the owner and the count is probably already done once after that block for the other two paths, so the spin success should now reach the same code. I still need to check the tail of the function to be sure.

The edge cases have to behave as before. A first failure that sees 2 skips spinning. A retry whose compare-exchange loses the race leaves c at the value seen, so the loop still stops on 2. When the spin runs out and the exchange returns 0, the futex loop is skipped, so the section is taken there. Resetting the expected value to 0 inside the helper matches the old code, because c was 0 before each retry anyway. TryEnterCriticalSection only needs the helper's result.

The tests should pin behaviour, not structure. Several threads hammering one section must keep a shared counter exact, which covers the spin path and the futex path. TryEnterCriticalSection must return FALSE on a section held by another thread and TRUE on a free one. Re-entry by the owner must raise RecursionCount, and leaving must release the section so another thread can take it.